On the cash-register sheet, the cancelled-sales and cancelled-cart-items tab paints every entry each time any part of the view is repainted. A long day can have many such entries, so scrolling this tab does far more work than the visible area needs. Only entries that reach into the painted slice should be drawn. The total content height must stay exactly the same, so scrolling and layout do not change.

Right now DesenharAbaVendas walks every TCxVendaCanc and TCxItemCanc and draws each one fully, moving y down as it goes. It only holds back from drawing while MedindoFolha is set, which the measuring pass uses. The sheet already paints only the slice around the view by setting a clip rect. Even so, each entry gets its text laid out and drawn outside that clip. My fix is to work out each entry's height up front and skip any entry whose rows fall outside the clip bounding rect. A skipped entry still moves y forward by that height and clears the first-entry flag, so the separators stay in the right place. A cart-type sale has a fixed height. Other sales grow with their item count, 18 per item, and each cart item is 36. I fold the MedindoFolha check into the same visibility test, so the measuring pass also skips the entries. That only holds up if the heights I compute match what the drawing code actually adds to y.

The test should check three things. First, MedirAltura still gives the same height as a full draw. Second, painting with a narrow clip around one entry's text returns the full height. Third, that clipped paint contains the entry's text but not the text of entries far away, and it produces fewer texts than a full draw.